Block downloads go wrong when the meter answers slowly, as over a slow serial adapter or a radio link. The poll tick asks for a block again while the first answer is still on its way. The late answers to a block already taken can then be stored as the rows of the next block, and a download can stall. Downloads from a late meter, including one that also loses or doubles replies, must still put every record in its own row. Slowness or a bad line should only cost extra requests, never wrong data.

Today `BlockFlow` keeps a queue of sent requests, each tagged with its block number and an `afterQuiet` flag, and keeps the bytes of recently taken blocks in `kept_`. `match` walks the queue from the front. A request for an earlier block whose bytes the reply repeats makes the reply a duplicate. A request for the current block makes it current, unless the reply repeats the previous block and the request was not a quiet re-send. The key assumption is in `requested(afterQuiet)`: after two quiet poll ticks, every earlier answer has either come or been lost, so the queue is cleared.

That assumption only holds when the meter answers within milliseconds. With a delay of several hundred milliseconds or more, the re-send goes out while the first answer is still in flight, and clearing the queue drops requests whose answers are still coming. One late answer for block N can then meet a quiet re-send for block N+1. Because that request is flagged `afterQuiet`, the repeat check is skipped and block N's bytes are stored as block N+1. Other answers find the queue empty and are thrown away as unasked. Block numbers and bytes cannot tell a late answer apart from a real one. Only timing and the order of requests can.

So I plan to stop tracking blocks per request and track when each request was sent, counted in receive ticks through a new `tick()`. Every request is owed an answer, oldest first. A reply that repeats the last reply's bytes within a small tick window is a copy: it is dropped and answers nothing. Any other reply pays off the oldest owed request. It is taken only while a block is actually being asked for. Once a block is taken, the remaining owed answers are drained and dropped, and the next block is not asked until they have come or a quiet time has passed since the last request for that block. I derive the quiet time from the longest delay observed, with half again plus a margin, clamped between a floor and a ceiling. Pairing each reply with the oldest owed request can only overestimate a delay, never underestimate it, so the quiet time never ends too early. I considered stretching the current scheme with a fixed longer wait, but a fixed wait would be wrong for either fast cables or slow radios.

Edge cases. Two truly alike consecutive blocks: the real answer to the second looks like a copy if it comes inside the copy window, so it costs one re-send rather than a wrong row. A copy refreshes the copy timestamp, so a chain of copies keeps counting from the latest one. An answer arriving after the quiet time finds nothing owed and is dropped. The owed queue stays capped, though a download stops long before reaching that cap. `start` resets the learned delay for each download.

The caller has to change with this. `taken` no longer needs the payload. `askBlock` must advance the receive ticks before recording the request. A receive tick has to drive `tick()` and ask for the next block once the quiet time gives up the owed answers. `dataBlockReply` must ask the next block when a dropped reply was the last one owed, and only ask right after taking a block when nothing is still owed. I still need to check every other caller of `requested` and `taken`.

Tests should cover a paced meter with reply delays well past the re-send interval, roughly 300 ms to 1.5 s, with block replies dropped and duplicated. Each should assert that every row equals the expected record, point values match, no extra messages appear, and more block requests were sent than there are blocks.